Adding a tray icon currently does work on the way to the icon's first appearance: it starts watching the notification area and checks it right away, and that check may query D-Bus for a StatusNotifierWatcher. The icon should show without waiting on any of this, with the notification-area handling done after the icon is up. A host that appears or disappears before the watch starts must still be noticed.

Right now QtTrayShell::Add calls icon->show(), then calls platform::WatchNotificationArea and FollowNotificationArea(id) synchronously. So registering the watch and the first look at the notification area both sit between show() and the icon's first map. FollowNotificationArea works out `needed` by calling StatusNotifierWatcherPresent() first, which probably means a D-Bus round trip, and only then QSystemTrayIcon::isSystemTrayAvailable(). I will defer both steps with QTimer::singleShot(0, icon, …) so they run on the first turn of the event loop. Using icon as the context object drops the call if the icon is deleted first, for example when Delete runs before the loop turns. The deferred lambda still calls FollowNotificationArea once immediately after starting the watch, so a tray change that lands between show() and the watch is caught by that first look.

I will also swap the order of the operands in `needed` so the cheap Qt check short-circuits and the watcher query only runs when Qt sees no tray. The result is the same. A Modify before the timer fires should still be checked to make sure it is harmless. A test should confirm that the icon shows before any watcher query runs and that an own item still appears when only a StatusNotifierItem host exists.